A long run floods the engine's thread with events. Every finished row posts its own queued call, so the event queue grows with the row count and the thread falls behind. Finished rows should arrive in batches, with one wake-up taking all rows that are waiting. Stopping a run must still drop any rows that have not yet been applied.

At present each pool band runs a lambda given to pool.start. For every row that analyseRows finishes, it checks runId and then calls QMetaObject::invokeMethod with a queued lambda that moves the RunRow into rowDone. That means one posted event per row. Instead I will have pool threads append an {id, row, result} entry to a vector guarded by a mutex. The thread that finds the vector empty emits a signal, which is connected queued to a slot. The slot swaps the vector out under the lock and calls rowDone for each entry. If a row is pushed after the swap, it finds the vector empty again and raises a new wake-up, so no row is stranded. stop() has to clear that vector under the lock after waitForDone. A wake-up already queued then finds nothing. rowDone probably still filters old ids.

The project's ThreadHandOver check needs to see ownership move between threads, and a bare lambda gives it no hook. So I will wrap each band in a small QRunnable. The submitter releases the task before pool.start. run() acquires the task first. The destructor drops the work, and with it the captured setup, and then releases to &pool, which stop() acquires after waitForDone. Tests should check that every row is applied in order, that stopping mid-run applies nothing stale, and that a fresh run afterwards works.